The buttons that depend on results do not stay in step across the main window and the results window. Each window tracks its own state and passes yes/no verdicts to the other. A new calculation, a determination or an opened experiment can leave a button showing results that no longer belong to the current inputs. "Результати розрахунків", "Графіки", "Визначити параметри" and the copy action should all follow one status of the current run, whichever window changes it.

Today the main form decides its two result buttons itself. The private ApplyButtons reads a CalculationOutcome whose ButtonChange can also say Keep, and m_resultsAllowed remembers whether the last calculation enabled results. AllowGraphs(bool) receives the results window's DeterminationFinished verdict and may draw only if the last calculation allowed results. ShowAsAtStart disables both buttons and recolours the fields when an experiment is opened. Knowing whether results are usable is therefore split between a flag in one window and a signal from the other. The Keep case also means a button's state depends on history rather than on the current run. The copy action even needs the main form passed in, probably so it can ask that form.

I'm moving the run's status into one shared record, Runs, which the calculation records into. Each window only announces RunChanged, and the window set computes Buttons(Runs) once and gives the same AllowedButtons to both windows through the public ApplyButtons. I considered adding more bool signals instead, but every further button would need another signal and another copy of the rules. So m_resultsAllowed and AllowGraphs go, and ShowAsAtStart shrinks to ClearMarks, which only resets the colours and the check mark. The header then includes RunStatus.h instead of CalculationRun.h.

There are edge cases. The buttons must be applied once at start-up, before any run. Opening an experiment must mark the calculation unusable, drop the models and forbid graphs while keeping the run number, so that no older result passes for new. A graphs window that is already open should redraw for the run that asks. Tests should pin down that a failed calculation leaves graphs off, that a determination enables them, and that a fresh calculation disables them again until the next determination. Opening a file should disable every result button in both windows.